When a listener stops and is replaced, its peers can stay stuck far too long. Connections the retired listener parked are only released once it holds no connections at all. A connection that closes before its handshake is noticed only at the next regular look. Connections left waiting in a listening socket that was closed while its listener had stopped are never dealt with. Peers should see such a connection end within a short, bounded time and connect again to the working listener. A connection that is simply in the middle of a normal handshake must be left alone.

Today the watch thread looks at the listeners at `intervalMs_` (250 ms by default) while nothing happens. After a connection ends before its handshake, it looks every `kCloselyMs` for `kCloselyFor`. A retired listener is closed only when it holds no admitted connections, signalled through `noteRetiredListenerEmptied`, and only then does `releaseParkedConnections` shut down what it parked. So a retired listener that still holds one long-lived admitted connection keeps its parked peers hanging indefinitely. Separately, an early close is discovered at interval pace. There is also a case nothing covers: nng may close a listening socket while a stopped listener sat on it. That socket stays open and shut down, and the connections in its backlog wait for good.

The cause of the delay in noticing is that the watch is purely timer-driven. Rather than shortening the interval for everyone, I want arrivals themselves to wake it. A separate thread can wait with epoll on descriptors of our own for each listening socket, duplicated with `F_DUPFD_CLOEXEC` so the descriptor stays tied to that socket even if nng reuses the number. It never accepts through them. An arrival then switches the watch to its close pace, so a close before the handshake is seen right after it happens. An eventfd ends that thread on shutdown. A mutex guards the watched set. `rewatchListeningSockets` rebuilds the set after a listener comes or goes, with an atomic flag asking for it.

Because we never accept on those descriptors, a pending connection keeps the socket readable. I have to arm them so the wait does not spin. A socket shut down by nng reports POLLHUP, so it too must not keep waking the thread. `noteRetiredListenerEmptied` becomes `lookNow`, covering both the emptied retired listener and a listener appearing or vanishing. Its callers need updating. `watch` takes a `closely` flag so the close-pace pass knows retired listeners may be parking.

For parked connections I release them without waiting for the retired listener to empty. A connection that no admitted peer holds is not necessarily parked: it may be mid-handshake with the working listener. So `releaseParkedConnections` gets a minimum wait. Each entry remembers, by inode, when each unadmitted connection at its path was first seen. Only those unadmitted for at least `kParkedAfter` (100 ms) are shut down. That bookkeeping is touched under `entry.mutex`, and inodes that disappear must be dropped from the map so it does not grow. The default zero wait keeps the old immediate behaviour for the case where the retired listener is closed. I also lower `kSuspectAdmitWaitMs` to 60. A working listener hands on in well under a millisecond, and mistaking a slow one for stopped only costs a re-creation.

For the closed-listener backlog, `dropConnectionsOfClosedListeners(path)` walks the process's descriptor numbers, read before any is opened. It finds Unix listening sockets bound to that path that are shut down, then accepts and closes their pending connections so the peers reconnect. A working listener's socket never reports shut down, so it is not drained.

Tests should pin down several things. A parked connection of a retired listener that still holds an admitted connection is shut down after roughly the minimum wait, and its peer reconnects. A connection handshaking with the working listener is never shut down. A close before the handshake triggers the probe promptly rather than at the interval. A backlog in a shut-down listening socket is drained. Stopping the registry ends the arrival thread. Listeners created and closed later are watched, or no longer watched, accordingly.